Save writes back the engine-only sections COMBIN, FREELD and BOUNDA verbatim, from the header to the ':' line. The run does not always read them that way. When a section has no N= card or closing 0, its reading carries on into the next section's lines. The saved file can then give the run different values, or a different stopping point, from the original. Saved files should read back the same way.

Today read_carried_sections takes each engine-only section from its header to the next ':' line, the next header, or the end of the file. It returns them in the order the file is written back, not in the file's order. That text matches the run only when the section is closed properly. A COMBINATION with a K= card and no N= card goes on to read the next section's lines as its cards. A header comment line such as "Control of the signs" also counts as a comment to the card reader. Copying the text verbatim, or cutting it at the next header, changes what the run reads.

I'll re-read each section with the deck readers and use stream positions to find where each card ends. I keep lines verbatim up to the first line where the run's search for some other section lands. Any card read past that line is written in a form that reads back to the same values, for example " N=0" or " N=5". A section read to the end of the file stays that way and is written last. The header key list becomes shared as section_header_keys. Tests should cover the missing N=, a bare header, N= on the K= line, and comments that spell headers.